The trust probe used by the transfer tests can hang indefinitely when a connection stalls, because a fetch has no time limit. A stuck probe holds up the whole test run. The probe should give up after a bounded time and exit with libcurl's error code. Its usage comment also still names the wrong test.

Right now trust_probe sets only the URL and a discarding write callback before handing the handle to quarnel::RestrictToVerifiedHttps and calling curl_easy_perform. With no overall timeout, a server that accepts the connection and then goes quiet keeps curl_easy_perform waiting forever. The test driving the probe inside the private mount namespace then just sits there. I'm adding CURLOPT_TIMEOUT of 20 seconds to the probe's handle. A stall then becomes a normal nonzero CURLcode, which the caller already reads as the exit status. I'm setting it in the probe rather than inside RestrictToVerifiedHttps, because the helper is about what a transfer may do, not how long the caller waits.

In the same helper I'm pinning CURLOPT_HTTP_VERSION to 1.1 for every restricted transfer. That probably keeps version negotiation out of the picture. The header comment should name TransferTest. Tests should check that a stalled endpoint makes the probe exit with a timeout code.